The main window does not fully honour the program's settings files. A window stored at position 0,0 is never moved there, and a stored rectangle is not kept inside the screen, so the window can open partly off-screen. The sizes of the info panels are not written back on exit, so they reset every run. The colour table is not built at start, and the Allies menu command does nothing. Start-up should read the settings, fit the window to the screen, and build the colours; exit should save the window position and panel sizes.

Right now `on_created` calls `load_preferences()` with no screen information. It resizes from the stored frame size and moves the window only when `window_x` or `window_y` is non-zero, so 0,0 can never be restored. It then calls `build_default_colour_table_hook()`, and the colour table is never filled. On close the preferences are saved, but nothing captures the current hex info panel size first, so `info_panel_height` and `info_panel_width` are written as whatever they happened to hold. The `(menu_bar_ ? 0 : 0)` term added to the height is a no-op and only confuses the reader. Menu item 1131 has no click handler.

Fitting the window to the screen belongs in the settings code, not in the form. I take the primary screen's available geometry, fall back to 0,0,800,600 when there is no screen, and pass it to `load_preferences`, which now takes a `screen_rect` work area. Because the loaded rectangle is already clamped into the work area, the form can call `move` unconditionally, and 0,0 becomes a real position. For the panel sizes, the settings module cannot reach into the form's widgets. It exposes `read_info_panel_size_hook`, and the main window sets it to a lambda that reads `hex_info_box`'s height and width. The destructor clears it before `main_window` is reset, so the settings code never calls into a dead form. The colour table is built with `set_default_colour_table()` from the colour table module. Menu 1131 calls `run_allies_form()`.

The panel-size globals now come from `view_state.h` through `settings_files.h`, so their extern declaration leaves the main form header. The empty colour-table hook and its stub also go.

Tests should give each case its own settings folder through `program_folder_override`. One case writes a 32-byte preferences file and checks the restored position, the 700×500 frame, the colour table entry (`colour_table[255][0]` becomes 204) and the info box height. It then moves the window, closes it, and checks the saved position bytes and the panel height and width against the hex box. A second case checks that a first start writes a default file and opens at 620×440.